Building the payout list is slow on large address files. Each row of the grid is filled cell by cell, and every cell that gets set rebuilds the row's packed text, so the cost grows with every column of every listed address. I want each row assembled in one pass from its cell values, with exactly the same contents as today. That includes the empty first column, an empty reference column when the amount is zero or less, and the record buffer still holding the last listed address afterwards, since other code probably relies on it.

A Gitterzeile keeps all its cells in one string, text_, plus an array of 16-bit end offsets, ende_, one per column. The initializer-list constructor and AuszahlungslisteAufbauen both fill a row by calling Setze once per cell. Setze probably splices into text_ and shifts the offsets that follow, which means repeated copying and possible reallocation. For a row of eight columns built left to right, most of that work is wasted, because the final layout is just the cells joined in order.

The plan is to make the initializer-list constructor build the row directly. It first sums the cell lengths and reserves that much, capped at 0xFFFF. It then appends each cell, limiting it to the room left under 0xFFFF so the uint16_t end offsets cannot overflow, and records the end offset. It stops once Spalten cells are taken. Any columns that remain get the current end offset, so they read as empty. This matches the old behaviour of ignoring extra cells and leaving missing ones empty. I still need to check that Setze clamps at the same 0xFFFF limit. If it does not, very long rows could now come out truncated differently.

In AuszahlungslisteAufbauen I build the row in a single push_back with a braced list: an empty first cell, then name, BIC, IBAN, the formatted area and amount, the booking text, and the reference. The reference is worked out first into a local string. It is "Fehler!" when the name is empty or the BIC or IBAN fails its plausibility check, the running lauf.referenz number otherwise, and empty when betrag is not positive, which is the same as leaving column 7 unset before. I pass `a` to ErsetzePlatzhalter instead of datei.Satz. The value is identical because datei.Satz was just assigned from `a`. I keep that assignment, though, because after the walk the buffer should still hold the last listed record, and I update the comment to say so rather than delete the line. The summary row further down still uses the default constructor and Setze, which is fine.

Tests should cover the constructor with fewer cells than Spalten (the trailing cells read empty) and with more (the extras are dropped). They should also cover cells whose total length exceeds 0xFFFF, checking that the offsets stay monotonic and the text is cut at the limit. For the payout list, the test should compare the rows against the old output for a mixed file: valid entries, entries with a bad IBAN, and entries with a zero amount. It should also check that datei.Satz equals the last listed address afterwards.